Several grids each cut their 15×15 icon strip into an image list with the same hand-written loop. That includes the workaround for the toolkit reading past the rows of a masked strip. The copies can drift apart when one is fixed. One shared way to load such strips is wanted, with identical behaviour everywhere.

Right now COrderFileGrid's constructor loads kBitmapListIcons and creates m_icons at 15×15 with a mask and an initial count of 12. If the bitmap is valid, it converts it to a wxImage. It then steps x by 15 while x + 15 fits in the width and the height is at least 15. Each 15×15 sub-image gets mask colour (0,128,128) and goes into the list. The loop exists because the toolkit's own cutting of a masked strip reads past its rows. The same block appears almost word for word in at least three other grids: CProjectDialogGrid, CSizeChartGrid and another list grid.

I'm moving it into platform::ui next to LoadBitmapResource, with the cell size and mask colour as parameters. That way the workaround lives in one place. A generic image-list helper that cuts through the bitmap directly is not an option, because that path is exactly what misbehaves.

Create must still run before the IsOk check, so a missing resource leaves an empty but valid list. CSizeChartGrid currently calls Create before loading the bitmap, and that order doesn't matter. A test should check that a 15-pixel-high strip gives width/15 icons, with any partial trailing column dropped. It should also check that a strip shorter than 15 pixels or an invalid resource gives an empty, created list.